The typing library has no union spec: a field cannot take a value that matches any one of several candidate specs. Users want a Union type exported by the module that accepts a value if one candidate takes it. It should keep the usual defaults, noneable, frozen and strictness options. Common cases, where a value's exact type maps directly to a candidate that keeps it unchanged, should stay cheap.

Today the classes header declares getters and engine builders for Enum, Type and Object, and the module registers only those plus the base type and the primitives. In `apply_kind` the child-transform and inplace arguments are left unnamed, because no kind uses them yet. A union has to pass both through to whichever candidate takes the value, so those parameters now need names and a `Tag::Union` case that forwards to `union_apply_kind`. I am declaring `union_type`, a `union_new` builder that takes the candidates, default/factory, noneable, frozen and a strict byte, and the apply-kind hook.

For speed I am not trying each candidate in turn on every call. I add a fast path in `apply` stage 1. It runs only for an unfrozen, non-transforming union whose kind has a `type_map`. There, `union_fast_path` returns the value unchanged when its exact type maps to a candidate that `exact_leaf_type` reports as accepting such instances. An empty Ref falls through to the normal pipeline, and an empty Maybe is an error. Tests should pin fast-path identity (the same object comes back), fall-through for subclasses, and that frozen or transforming unions skip the fast path. They should also check that the error path propagates.